The spreadsheet export links directly against libxlsxwriter, so the whole program needs that library present just to start, even for users who never export to Excel. I want the library to become optional at run time. The program should start and work normally without it, and only an xlsx export should fail when it is absent. That failure should be a clean, reported error. It must happen before any output or temporary file is created, so a failed attempt leaves nothing behind at the target path. When the library is installed, the workbook contents must not change.

Today the workbook writer includes xlsxwriter.h and calls the C API directly. That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, the worksheet_write_* functions, worksheet_set_column, workbook_close and lxw_strerror. Each call is a hard link-time dependency. The executable therefore cannot load on a system without libxlsxwriter, even though only this one output path uses it. The fix is to route every call through an accessor that loads the library at run time and hands back resolved entry points. Call sites then change from free functions to methods such as workbookNewOpt or worksheetWriteString on the object that accessor returns.

One alternative is to resolve symbols lazily at each call, or to keep a scatter of global function pointers. I prefer a single accessor that loads once and caches a table of functions. Every call site then reads the same way, and a failure to load surfaces in exactly one place. The file still uses the library's types and constants: lxw_error, lxw_datetime, lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR, lxw_row_t and lxw_col_t. The new header therefore probably still pulls in the type declarations without making the functions a link dependency. I still need to confirm how it does that.

Ordering is the subtle part. writeWorkbook creates a platform::AtomicFile, which writes a temporary file next to the target, before it calls workbook_new_opt. If the load were only attempted at that first library call, a missing library would fail after the temporary file already existed. So I touch the accessor once, right after the column-count check and before the AtomicFile is constructed. That forces the load, and presumably throws a Failure if the library cannot be found, while nothing is on disk yet. A short comment there explains why the otherwise pointless call exists.

I checked the other places that now go through the accessor. The WorkbookCloser deleter only calls workbookClose when it holds a non-null workbook, and that can only exist after a successful load. A destructor therefore never triggers a first load and never throws from one. sheetFailure calls the strerror entry point only on errors returned by library calls, so the library is already loaded there as well. The same holds for the format cache's make, which calls workbookAddFormat and formatSetNumFormat. The out-of-memory checks after workbookNewOpt, workbookAddWorksheet and workbookAddFormat stay as they are. The final close still releases the pointer and turns a non-LXW_NO_ERROR result into sheetFailure.

Outside this file, I need to add the loader itself: the header this file includes plus its implementation. It must also report a missing library as a Failure with a sensible code and message; which one still needs deciding. The build has to stop linking libxlsxwriter into the executable while keeping its headers available. Any other code that calls xlsxwriter directly needs the same treatment, which still needs a look. Packaging probably has to ship or locate the shared library under a predictable name.

Tests should pin down two things. With the library available, a workbook written through the new path must keep the same cells: sizes with at most two decimals as numbers, dates in the 1900–9999 range as datetimes, other values as strings, and the same column widths. With the library made unavailable, export must fail with the loader's Failure and leave neither the target nor any temporary file in the directory. Other output formats must keep working in that same run.